Creating a database writes quantizer.bin and manifest.json with its own publish calls. It does not strip the quantizer from the manifest, which the regular persist path does. Creation should write these files exactly as later persists do, so a fresh manifest.json never carries a quantizer entry.

Today `maybe_persist_state` copies `state.manifest`, resets `quantizer` and publishes the JSON through a file-local `publish` helper that only takes an `EngineState`. `create_database` has no state object. It builds paths with its own lambda and calls `backend.publish` directly, publishing `m.to_json()` as is. Whether `m` can hold a quantizer there still needs a check. Either way the "quantizer lives in quantizer.bin only" rule lives in one caller and is not enforced in the other. I'll declare two functions in this header that take a backend and a local directory rather than the engine state: one writes a named file, the other publishes a manifest with the quantizer reset. The `EngineState` wrapper and `maybe_persist_state` then go through them, and `create_database` includes this header.

While editing creation, I'll drop the exists-then-open dance for the live vectors file. Opening with `kReadWrite` creates it and does not truncate it. A test should check two things. First, the manifest written at creation has no quantizer entry even when one is set. Second, an existing live vectors file keeps its contents across a re-create.